A recording in the monitor currently goes into a single pair of files, an .h5 file and its .csv companions, until it is stopped. A long or high-rate recording therefore produces one huge file that is awkward to copy, open or back up, and a problem late in the run puts the whole run at risk. Users want the recording to go on into fresh files on its own, either after a chosen number of minutes or once the files reach a chosen size. No sample may be lost or duplicated at the switch, and if the new files cannot be opened, recording must go on in the old ones.

Today StartRecording first calls StopRecording. It then gathers the modules that are measuring and builds the raw THdf5File and the sinks. It checks every sink against the record infos and works out each module's first segment. Only then does it take RecordLock and install a new TListener, the shared TRecordWriter, WriterIndex, Files and RecordStart. Building the writer and publishing it are tangled together in one function. The only way to get new files is to stop and start again, and that leaves a gap in which samples are dropped, because StopRecording closes the writer before the next one exists.

To rotate without a gap I have to build the complete next writer while the old one is still receiving. I then swap it in under RecordLock in one step, so every chunk goes either to the old files or to the new ones. So I split the building part into MakeWriter. It returns a TNextWriter holding the writer, listener, WriterIndex and files, or nullopt with the message already set. Its failure paths stay the same: no module measuring, a sink's Check failing, and the path that closes a half-built TRecordWriter with a throwaway listener. StartRecording becomes StopRecording, then MakeWriter, then the publish under the lock. Its behaviour doesn't change, except that it now also remembers the command line.

RotateRecording needs that command line, because the new files should carry the same header as the first ones. So I keep CommandLine as a member. I read it under the lock, and the same lock lets me refuse with "not recording" when there is no Writer. I build the next writer outside the lock, so sample delivery isn't held up while files are created. If that fails I return false and touch nothing, which means recording goes on in the old files. That is the property the header comment promises.

Next comes the swap. Under the lock I use std::exchange to take out the old writer and listener, install the new ones, replace WriterIndex and Files, and reset RecordStart. RecordStart now means the start of the current files, so the elapsed time the UI compares against restarts for each pair. After releasing the lock I call OnEnd and Close on the old writer. Closing outside the lock keeps the slow flush off the acquisition path. The old listener has to outlive Close, because the writer was constructed with a reference to it, so I hold it in a local until the function returns. If Close fails I report the first message. The new files are already live in that case, so recording still goes on.

There is one edge case I don't resolve here. The set of measuring modules can change between the first recording and a rotation, and MakeWriter simply records whatever is measuring at that moment. It could also fail with "no module is measuring", and that is handled as an ordinary failure.

On the window side, RefreshRecording checks two new spin boxes: minutes, where 0 means never, and megabytes, where 0 means any size. When the recording's seconds or bytes reach either limit, it calls RotateRecording with a fresh base and shows an error if that fails. Two rotations can fall in the same second, so the base name needs a numeric suffix whenever the .h5 or .csv file already exists. The test should run the server at a high rate, set 1 MB, and wait for at least three .h5 files. It should then check that there are as many .csv files as .h5 files, and that every file except possibly the newest has reached the size.